Today only the eight accepted types can be added or converted, so a library full of MKV, WebM, TS, FLV and other containers that ffmpeg reads and the shipped profiles convert can't be used. Users want an opt-in preference to accept those too, with an "Other Video Files" entry in the open dialog, and framewright-batch should always take them. The default behaviour must stay exactly as it is.

Right now InputExtensions() returns the eight types, InputMask() builds its "*ext;" string from them, and OpenDialogFilterText() lists an "All Support Files" entry, one entry per type, and ends with "All Files". Nothing else can get in. I'll keep the old entry points as they are. InputMask() becomes InputMask(false). I'll add a list of the other containers, plus InputExtensions(bool) and InputMask(bool) that append that list when asked. The window can then pass its preference, and the batch program can pass true unconditionally. OpenDialogFilterText gets a defaulted bool, so existing callers still get exactly the text the dialog always had.

For the dialog I won't add one entry per extra container. I'll add a single "Other Video Files" entry that goes after the per-type entries and before "All Files". Its caption shows the patterns separated by blanks, the way Qt reads a filter's patterns, so the converter to Qt's form keeps the caption unchanged. Its pattern field uses semicolons like the others. "All Support Files" stays built from InputMask() alone. I'm leaving it that way on purpose, so its caption and mask don't change meaning. A test should check three things: the text with withOthers false is unchanged, the new entry sits right before "All Files", and InputMask(true) ends with the extra patterns. The preference storage and the batch gathering change alongside this.